Results that can fail are reported in mixed ways. Serializing records gives bytes plus an error string that is empty on success. The Windows-1252 encoder gives an optional result with no reason attached. Name checks return a refusal string. Only the program-file path explains which character cannot be stored, and its wording is tied to program files. The goal files also need to name the offending character and code point in the same words, with "goal files" in place of "program files". Callers and tests should check success and read the reason the same way everywhere.

Right now `RecordFormat::serialize` returns an `Encoded` with `bytes` and `error`, and success means an empty `error`. The message comes from `refusal(text)`. That function rejects a double quote first. Otherwise it asks `Cp1252::firstUnrepresentable` for the offending character, works out the code point (joining a surrogate pair when the result has two units), and formats "The character "X" (U+XXXX) cannot be stored…" with the words "program files" built in. `Cp1252::encode` itself only returns something optional, so the garbage test falls back to a `value_or` placeholder and learns nothing about why encoding failed. Every caller reads failure differently: an empty string, a missing value, a refusal text.

The real cause is that the explanation belongs to the encoder, but it lives in the record format, so only the program-file path can give it. The fix is to have `Cp1252::encode` take the name of the files being written and return a value together with a reason. Then the record format and the goal files share one piece of wording. `RecordFormat::checkText` keeps only the quote rule, which is specific to program files, and hands everything else to the encoder with "program files". I could keep `refusal` as a string-returning helper and add a parallel one for goal files, but that would keep two copies of the message and the empty-string-means-ok convention. A single success-or-reason result, with `ok()` and `why()`, is something `LibraryFiles` and `ProgramNames` can use too.

Some edge cases need care. When a text has two bad characters, only the first is named, so "Visit 東京" must name U+6771. A lone high surrogate with no partner must be reported as a single unit, U+D83D, not merged with anything. Small code points must still be zero-padded to four hex digits, as in U+0100. A code point above the BMP, such as U+1F600, prints all five digits. The quote check has to come before encoding, so a text with both a quote and a non-Windows-1252 character reports the quote. On failure the value must be empty, as `bytes` was cleared before, and that includes the UTF-8 fallback path in `serializeUtf8`.

Other code has to move with this. `LibraryFiles` read, write, create and delete now report through the same kind of result, and a read that finds nothing says the file is missing. `ProgramNames::refusal` becomes a check that returns the shared result. `Record` is now used without the `RecordFormat::` qualifier in these tests, and the library tests name it in place of the old entry types, so the using-declaration goes. Places that still compare error strings to empty will probably need a look.

For tests, the refusal cases should compare the whole reason text exactly, not just look for a substring. That fixes the wording for the quote case, for CJK text and for an emoji. `checkText` should give the same reason as `serialize`, and a plain text such as "fine" should pass. A new data-driven test calls the encoder directly with "goal files" and "program files" and covers the first of two bad characters, a lone surrogate and U+0100. It should also confirm that "café" encodes to the byte 0xE9.

The existing tests only need to follow the new shape. The `writes` test reads `.value` and checks `ok()`, and the round-trip test reads `.value`. The garbage test encodes each record's text for program files and requires both success and that the bytes are present, with no placeholder string.